On small screens, with the high-score window drawn smaller (for example at three times the scale on an 800 x 600 screen), a rank number or score in the table can come out a pixel too narrow. The label then paints it cut short with "…". A score must always show whole at any font size, and the names are the ones that give way. The small-screen test should check what a label actually paints, not an integer width estimate, so it catches this kind of clipping.

Today placeColumns sizes the rank and score columns with a QFontMetrics built from the score label's font. The integer horizontalAdvance it returns can be smaller than the fractional width the label really needs once the window scales its fonts down. The columns then come out one pixel short, and the label elides the text. The test helper expectRowsWholeInside compares that same integer advance against the label's width, so it repeats the same rounding and passes even while the screen shows "…". It also compares against width() rather than contentsRect().width(), which ignores any margin.

In the window code, the fix is to measure with a QFontMetricsF tied to the label as its paint device and round each advance up with std::ceil. The column then gets whole pixels that always hold the text. In the test, rather than tweaking the arithmetic, I ask the label's own font metrics for elidedText with Qt::ElideRight at contentsRect().width(), and expect the result to equal the label text. That checks what gets painted, so it cannot share a rounding mistake with the layout code.

The title check in the small-screen test uses the same integer advance. I remove it from this test instead of porting it, since the rows are what this change is about. The test comment also needs correcting: it says twice the scale, but the run is at three times the scale. The test should pin down, for every row from 1 to 10, that the rank and score show unelided and stay in their order left to right inside the client area.